With --watch, a station flashes boards as they appear in slots. Today the history does not record which slot a board was in or its adapter's USB serial number, so nobody can tell later which adapter a row belongs to. Operators also want a --skip-flashed option: when an adapter already had a successful upload of the same image, as the history store records it, the board should not be flashed again. That check has to work while the store is still writing rows from the same run. It must also stay bounded in time and respond quickly to Ctrl-C.

The Store interface now offers only write(), name(), the folder where unwritten rows wait, and the readers, and write() promises to be called from one thread at a time. Each store holds a single connection: a libpq connection for Postgres and one sqlite3 handle for SQLite. schemaVersion is 3. A row carries no slot and no USB serial, so nothing in the store can answer "has this adapter passed with this image?"

I want a lookup, passedAt(usbSerial, imageSha256, stop), that returns the finished time of the latest successful upload, or nothing. The watch side will call it while the writer thread may be inside write(). One option is a second connection per store. That would double the connecting, the settings and the failure handling for a query that is tiny. Routing the lookup through the writer's queue would make it wait behind retries. So I let the two calls take turns on the one connection, with a mutex in each store.

A plain lock would break the interface's promise that calls end soon after stop and within time limits. A timed_mutex would be bounded but would not notice stop. For that reason takeTurn() tries the lock, then retries in 5 ms looks on a Clock built from stop, and throws HistoryError naming the store ("busy") once `seconds` pass. Postgres waits long enough for a whole call under way, 2 × (connect + answer + cancel). SQLite uses its busy time.

The query text lives in one place, passedAtStatement(mark, finished), so both dialects share it. Each passes its own parameter mark and its own ISO 8601 UTC rendering of finished. The query keeps only result = 'success', orders by finished descending and takes one row. Both stores gain slot and usb_serial columns through an upgrade that also indexes usb_serial, and the version goes to 4. rowColumns and rowValues carry the two fields. The new header needs mutex and optional. Any other Store implementations, such as test fakes, probably need passedAt too.

Tests should pin down:
- passedAt returns the latest success and ignores failures and rows with another serial or image.
- With no match it returns nullopt.
- Its format matches across SQLite and Postgres.
- takeTurn throws Interrupted when stop comes while it waits, and HistoryError when the lock stays held past the limit.
- A version-3 store upgrades to hold the new columns.